Sorting the outline by a column only works by clicking a column header, so keyboard-only users cannot do it. The View menu should let you sort by any outline column, with the same effect as a header click. "End Column Sorting" should then keep the rows in their sorted order.

The existing test sorts by clicking the header, checks the descending indicator, and then ends column sorting. It compares the result to a fixed list of names. I am adding a Sort By submenu to the View menu with one action per outline column. Each action emits `sortRequested`, and the window routes it to `outlineViewShouldSelectTableColumn`, the same path a header click probably takes. Reusing that path means the keyboard and the mouse cannot drift apart in sort indicator, highlighting or enablement. A separate sort routine would risk exactly that.

The test should trigger `sortBy_category` after the header sort. It should confirm that the indicator section moves to the category column and that `highlightedTableColumn` reports category. Then it records the row names and ends sorting. The hard-coded list gets replaced by a check that the rows stay exactly as they were sorted. That makes the assertion independent of which column sorted last. The existing checks stay: the indicator is cleared, nothing is highlighted, and the command is disabled afterwards.